The rolled-I torsion formula (flanges, α, D) is written out separately in at least three places: the section computation, the velt plate torsion, and the root-radius export path. The copies can drift apart and then disagree on It for the same profile. We want one shared implementation, with the file-header comment pointing to it instead of restating the formula.

Today three places compute It = 2F + hs s³/3 + 2αD⁴ for equal-flange rolled I sections, each with its own copy of F, α and D. They are TorsionConstantIWithRoots, TorsionConstant in the velt code, and the file-local RolledITorsion in the section recogniser. This file's header comment writes the whole formula out a fourth time. The copies agree now. One uses a literal 0.3333333333333333 for a third, though, so results may differ in the last bits, and a later fix to one copy would not reach the others.

The recogniser's copy is already a named helper, but it sits in an anonymous namespace. I'm moving it out as NIMB_RolledITorsion, declared in the nimb header, so the velt file can call it after including that header. Each call site keeps its own guards: equal flanges, and r1 > 0 in velt. The shared function has no guard of its own, so r = 0 with t = 0 would divide by zero. The header comment should then just point at NIMB_RolledITorsion and keep the rest as it is. A test should check that all three paths return the same It for a standard IPE or HEA with a root radius.